When a damaged audio file's header says the samples begin beyond the end of the file, opening it still succeeds. It then reports an empty, valid data region. Such a file should fail to open, with the file closed, the same way it does when the data offset is too large to represent.

Right now fitToFile rejects the offset only when it exceeds the int32 maximum. It calls openFileSize after that check and clamps inFile to 0 when size is not greater than offset. An AIFF whose SSND position points past the file's end therefore opens. It gets bytes and frames of 0 and a data offset that lies outside the file. That is a file claiming samples it cannot have, so it should fail like the other malformed headers. I'll read the size first and treat offset > size as failure in the same branch that closes the file. Once that holds, size - offset can no longer underflow, so the ternary can go. Offset equal to size stays accepted and gives zero bytes, which is a genuinely empty data chunk. The header comment on fitToFile needs to mention the new failure case.

For a test, I'll add an AIFF case to the damaged-file table. It has a COMM chunk claiming 5 frames of 8-bit mono and an SSND chunk whose declared size, 0xFFFF, is larger than the bytes actually present. The expectation is false, meaning the open is rejected. I still need to check how aiffSsndBody and the AIFF reader turn that claimed size into the offset they pass, to make sure the case really places the sample start past the end of the file.